The tests find the dial window and its widgets by repeating strings like "Form4", "Label1(3)" and "Command1" in many places. The same goes for the entry editor, the provider editor and the list context menu. These names are opaque. They are also duplicated between the window code and each test. If a widget is renamed, tests break without warning, or a lookup quietly returns nothing and "<missing>" turns up in a comparison. The names should be defined in one place that both the UI and the tests share, so a rename stays consistent everywhere and each lookup says what it is looking for.

In this test file, ShownDialWindow compares the active modal dialog's objectName against the literal "Form4". LabelText takes a const char* and converts it with QString::fromLatin1 before calling findChild. The test bodies look up "Label1(3)", "Label1(0)", "Label1(1)" and "Label1(5)" for the status, name, number and carrier labels, and "Command1" for the cancel button. DialWindow builds these names itself: addLabel takes an int index and formats "Label1(%1)". So the mapping from index to meaning lives only in the window code, and each test has to know it too.

I want a shared ObjectNames header with a named constant for each widget: kDialWindow, kDialStatus, kDialName, kDialNumber, kDialCarrier and kDialCancel. Later, the editor and menu names go there as well. DialWindow's addLabel should take the object name as a QString instead of an index. That removes the numbering scheme from the widget code completely. I could keep the index and wrap the formatting in a helper, but then tests would still need to know which number means "carrier". Named constants make each findChild call self-describing. I keep the existing string values for now, so anything else that looks up these names keeps working. That still needs a check across the project.

LabelText's parameter becomes const QString&, since the constants are QStrings. The fromLatin1 conversion goes away, and the "<missing>" fallback stays as it is. This file evidently sits inside the tarvok namespace, because it uses ObjectNames unqualified. The other test files either qualify it as tarvok::ObjectNames or add a namespace alias. The second dial test, the list-keys test and the storable-text test all need the same replacement, including the entry editor ("Form2", "Text1(0)") and the context-menu actions ("pum(1)" through "pum(3)").

The existing assertions already pin down the behaviour: status, name, number and carrier labels are found with the expected text, the carrier label has its accessible description, and cancelling by click or Escape works. If a constant ever drifts from what the window sets, these lookups fail. LabelText returns "<missing>", or mouseClick gets a null button, so a mismatch shows up loudly.